An edit list can name any file on disk as a clip's medium, for example a text file, a key or a system file. When a save copies media into the project (copy all, the copies made for doubled file names, and renaming by copy), such a file is copied along as if it were audio. Only files the media reader actually recognised as audio media (WAV, AIFF or MXF) should be copied. Any other file should keep its original path, be named in the collected messages, and leave the rest of the save untouched.

Every record already carries `FORMAT`, which the media reader sets when it reads the file's header. The values 1 to 3 stand for WAV, AIFF and MXF. The copying steps never look at it. `COPY_ALL_FILES` skips only `TYP == "VIDEO"`. `COPYDOUBLEFILES` builds a numbered candidate name and copies whatever the record's `PFAD` points to. `rename_sub` copies the file into the rename folder whenever it lies outside that folder. So a file named in a list ends up in the project regardless of what it is. I'll add a small `media_file` helper that checks whether `FORMAT` is 1, 2 or 3, and guard each copy point with it. This is better than checking the extension, because the list controls the name but not how the reader classified the header.

The three steps need slightly different handling. In `COPYDOUBLEFILES` I put the record into `failed`, so later passes skip it and it is not retried. In `COPY_ALL_FILES` I just continue, so the other files are still copied. In `rename_sub` I guard only the case where the file lies outside the rename folder. A file already inside that folder is renamed in place and no copy happens. In every case the message is "Not a media file, not copied: " followed by the old path, and the path itself is left unchanged.

The test fixture's `add` has to set `FORMAT = 1`, or existing tests that fake WAV records would stop copying. A new test should read real headers for a valid WAV file, a text file and a three-byte file, and run all three steps. It should check that the WAV file is copied while the others keep their paths, are not copied, and appear in the messages.